A second launch of the wardlamp desktop app has no way to talk to the copy already running for the same configuration. Running "wardlamp --show logs" while the app is up cannot ask the running app to open its logs window. It also cannot ask the app to quit. The supervision queries that wardlampd answers, such as "wardlampd ls", get no answer from the desktop app. The running app should answer its configuration's control socket. It should serve those same supervision verbs, plus "show" (surface panel, logs or settings) and "quit". That way, later launches and tools can reach it rather than start a rival.

Today the app builds its graph, puts up the tray and handles signals, but it listens on no control socket. Elsewhere, main is gaining a claim step through AppInstance that hands a request to the running instance or takes the lock. That step needs the winner to actually answer the socket at instance.paths.socketFile, or the hand-off reaches no one. So WardlampApp needs a serveControl(socketFile) that main calls before start(). It returns an optional one-line problem, and main reports it with say rather than aborting. The app remains usable without the socket, but a later launch cannot reach this one.

I build it from the existing control pieces rather than inventing an app-specific protocol. A ControlVerbs table gets filled by SupervisionVerbs, which is probably the same set that wardlampd serves. It is given the graph's store, the manager, and the graph's listenerScanner for port lookups. Its program name is "wardlamp", and computerName prefers the PairingStore::macNameKey setting and falls back to QSysInfo::machineHostName(). On top of that table I add two app verbs. "show" takes a "surface" argument that defaults to "panel". It reports badArguments for an unknown name and failed while m_quitting is set, so a window does not pop up during shutdown. Otherwise it calls show() and replies with the surface shown. "quit" replies first and then runs quit() through a zero-delay timer, so the reply leaves before shutdown starts tearing things down. A ControlServer named "wardlamp" then listens.

To keep command-line parsing and the verb in agreement, I move the name-to-surface mapping into AppOptions::surfaceFromName. --show now uses it too, keeping its error text. Ownership matters in the destructor. The server, then the supervision verbs, then the verb table must be reset before the tray, windows, models and graph. Otherwise the server could dispatch into verbs, or the verbs could reach into a store or manager, that is already gone. The reset order also reverses construction, because SupervisionVerbs holds a reference to m_verbs.

Tests should pin down several things. surfaceFromName should accept exactly the three names and reject anything else, including other case. "show" with no argument should open the panel, an unknown surface should give badArguments, and "show" during quitting should fail. "quit" should deliver its reply before finished is emitted. A listen failure should come back as a message and not stop the app from starting.